The plot benchmark builds its own FormPlot window inline. It shows and sizes the window from the heights of its panels, then disconnects it so it behaves like a file being viewed rather than a live board. That setup should live in one shared place, so other benchmarks can get the same window without copying the steps and drifting apart.

Right now plotWindow() keeps a function-local static pointer and, on first use, creates a FormPlot with no parent. It shows the window and resizes it to 1600 wide by 1000 plus the size-hint heights of Panel1 and Panel21. It then calls processEvents, calls Disconnect so the window acts on a file and not a board, and calls processEvents again. None of these steps is specific to this benchmark. Any other bench that wants the same window would have to copy them, and the copies could drift apart in size or event handling.

I'll move the sequence into a helper, newPlotBenchWindow(), declared in PlotBenchWindow.h. The static then becomes a direct initialisation from that call, which also gives thread-safe one-time construction for free. The helper has to return the same shown, sized and disconnected window, in the same order with both event pumps, or the cold and warm build timings could change. The new header and source need adding to the bench build, which still needs a look.